The source has drifted from the project's formatting style. In this file there are two blank lines where one should be, and the trailing comments in the SrfBlocks struct are aligned one space short. Other files have over-wrapped or mis-indented lines. Bring everything back to the house format so formatter checks pass and later diffs stay clean.

In this file, the Take helper is followed by two blank lines before the SrfBlocks comment, where the house style wants one. The member comments in SrfBlocks are aligned with only a single space before the `//` on the widest line, `unsigned char* projected;`. The formatter in use probably wants two spaces before trailing comments, and the other members are padded to line up with that widest line. The same formatting pass also rejoins signatures and calls across other files that now fit the wider column limit, and it re-indents a four-space inline function to two spaces.

I am changing only whitespace. I leave the field order, the types and the comment wording alone, because the order of the SrfBlocks fields may matter to how TakeBlocks carves its scratch room. There is nothing to test in behaviour. The check is that the build output is unchanged and that running the formatter again leaves this file as it is.